Copying a mail body folder that holds many files is slow, because every single file is flushed to disk as it is copied. Copies should be written quickly. The body-folder copy should still report its path only once everything is actually on disk.

Today CopyFolderContents uses QFile::copy for each entry, and that flushes every file to disk separately. CopyBodyFolderInto returns the target path as soon as the contents are copied. We already have SyncFileSystemOf, which waits once for everything written to that file system. So I will copy each file myself into a new file, reading 1 << 20 bytes at a time so a large picture is never held whole, and removing any incomplete copy. CopyBodyFolderInto will then sync once and return "" if that sync fails. I prefer this to keeping QFile::copy or reading whole files.

The header comments have to say that CopyFolderContents no longer flushes and that the body copy's path means "on disk". Other callers of CopyFolderContents lose per-file durability, so they still need a look. Tests should check byte-identical copies for empty files, files of one block, and files larger than one block. They should also check that a failed copy leaves no partial file.